When the settings where the recent-files list is kept cannot be written, the app silently drops the list at exit. The user sees it working during the run and finds it gone next time, with no warning. The list should keep working for the current run. The user should be told once per run where it failed to save.

Today CRecentFileList::Add and Remove update m_files in memory and call WriteList, which removes the section, writes each entry through QSettings, calls sync, and returns nothing. A failed write is thrown away, so CWinApp::AddToRecentFileList and OnOpenRecentFile can never know the list did not persist. I will have WriteList report whether settings.status() is NoError after sync, and pass that up through Add and Remove as a bool. Remove of an out-of-range index writes nothing, so it counts as success. The in-memory list stays updated either way, so the menu still works this run.

On the app side, a failing Add or Remove calls a report routine that warns once per run, guarded by a member flag. The warning names the settings file, which the list exposes through a FileName accessor built from the same organization and application. Reporting on every open would nag, and the message already says the list lasts only for this run. A test should point the user-scope settings at an unwritable path and open two files. It should check that exactly one message carries the expected path, that two entries are still listed, and that nothing is stored.